The menu builder carries a "key" field, described as naming the argument being read for messages, and both construction sites fill it in with "options" or "items". It looks like dead state that misleads readers about how error messages are formed. I'd like it gone, with menu creation and item insertion behaving exactly as they do now.

Builder is an aggregate holding the Context, the optional handler and a std::string key. Its comment says key exists "for messages". The create command builds it with "options", and the insert path builds it with "items". Before I drop the field, I need to check that nothing in Builder::create, Builder::items or their helpers reads key. If an error message does use it, removing it changes what users see, and that path would need to name the argument some other way. I expect it is unused, probably because messages already carry the argument through the command_arg helpers.

Because Builder is aggregate-initialised, removing the member means both sites pass only c and the handler. Any third-party or other-file construction with three initializers would fail to compile, so I should search for other uses. Tests should pin that invalid options to menu creation and invalid item lists on insert still produce the same error text. They should also check that nested items still inherit the parent's handler.